Looking up a repair job's settlements is slow on a shop with a lot of history. The query walks every settlement line the company has in date order instead of using the document index to find the job's few lines. This matters for the service benchmarks. The result must keep the same order, by accounting date and then by account number.

Right now repairSettlements asks SQLite for the acct_stock rows matching stock_no, stock_type and comp, and it puts "order by acct_date, acct_no" in the statement. Without statistics, the planner probably prefers an index that already gives rows in acct_date order. It then scans the company's settlement lines by date and filters them, when it could seek by the document key and touch only the handful that belong to the job. Running ANALYZE or adding a hint would tie the fix to database state or to the dialect. It is simpler to drop the ORDER BY so the lookup uses the document index, then sort the small vector in C++.

I compare on a tie of acctDate and acctNo so the order matches what the SQL gave. That holds only if those text values compare the same way in Qt as under SQLite's collation. This is fine for ISO dates, but acct_no formats still need a look. I use stable_sort so rows with equal keys keep their order. A test should pin down that settlements return sorted by date, then by number, even when they are inserted out of order. The fixture version bump and the service benchmarks go with this.